When the desktop cannot open a file the program has written, or the help page, the operator is often never told. This happens when xdg-open starts fine but later ends with an error because no program handles that kind of file. Today only an immediate failure is reported. A later failure should also tell the operator where the file is, so they can open it by hand, and the window should not wait for the opener.

Today FileOpener::Open takes only the path and returns a bool. Callers report a failure only when that bool is false. The stored-document path prints an Italian message, and cmdAiuto_Click prints its own per-language text. The print path, after StartUpPDF, ignores the result entirely. The desktop implementation starts xdg-open without waiting, so "started" counts as success even when xdg-open later exits with an error. Blocking the window until xdg-open finishes would fix that, but it freezes the interface.

Instead I give Open an optional failed callback. The implementation calls it on the user-interface thread when the opener ends badly. The default is empty, so other callers still compile. Each caller builds one warning lambda and uses it in both cases, either at once when Open returns false or later through the callback. For written files I put this in a shared ApriFileScritto, which the print and stored-document code both use. NoOpener and RecordingOpener need the new signature. Through FallisceDopo, the recording opener lets tests fire the later failure and check that a message appears. A Qt test should show that a failing xdg-open reaches the caller.